A session file whose library has two videos with keys "01" and "1" is accepted as undamaged, because keys are compared as text. The library treats them as the same key and hands out new keys by value, so such a file should be refused as damaged with a "Two videos have the key" message.

In findDamage the duplicate check stores each key's text in a QSet<QString>. Two entries whose keys spell the same number differently, such as "01" and "1", pass as distinct. The library works with keys by value and hands out new keys by value, so this file really holds two videos under one key, and the check misses it. The parsed numeric value already exists at this point, since the TooLarge and other form checks run before the duplicate test. So I change the set to QSet<qint64> and test against value, not key. Normalising the text, for example by stripping leading zeros, would only re-create what the parse already gives.

I also insert into the set only in the final else branch, so malformed or too-large keys no longer go into it. That is needed because value has no meaning for those keys. A test should turn a "0" key into "01" next to an existing "1" and expect "Two videos have the key 1" with the line number of the second occurrence.